Each trace line in the consumer and HR badge daily logs opens the file, appends and closes it again, and also makes sure the directories exist every time. That is a lot of filesystem work for one line. I want the day's file kept open between lines, with no loss of what the current approach gets right. A crash must still lose no line. A new day must still start its own file. If an operator moves or deletes a log, or clears the whole log folder, later lines must go to a fresh file under the expected name and not vanish into the old one.

Right now `append` takes only a path. It calls `create_directories` on the parent, opens an `std::ofstream` in binary append mode, writes the timestamped line and closes the stream. It throws `runtime_error` if the open or the close fails. The header comment states the design choice: nothing is held open between calls. That is simple, but it costs a directory check, an open and a close on every line. The consumer log is written while a consumer is being identified, so that path should stay cheap.

Keeping a file open brings two problems the per-line open avoided. The first is buffering. A held `ofstream` buffers, so a crash could lose lines unless I flush every time. The second is identity. A held handle keeps writing into a file that an operator has renamed or unlinked, so lines would land in `.old` or nowhere. So I'll drop the stream and use a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. I'll format the whole line first and send it with `::write`, looping until every byte is out. No user-space buffer is involved, so crash safety is as good as before. A descriptor also lets me `fstat` it.

Each log gets a small struct holding the descriptor and the path it was opened under. Before writing I reopen if any of these holds: there is no descriptor; the path the clock gives now differs from the stored one (a new day or year); or the name no longer leads to the open file. For that last check I `stat` the path and `fstat` the descriptor and compare `st_dev` and `st_ino`. A failed `stat` means the file was removed, and a different inode means it was replaced or moved. Reopening still runs `create_directories`, so a deleted `dados` tree is recreated. A `stat` and an `fstat` per line are much cheaper than the old directory work plus open and close.

Edge cases need care. If a write fails I close the descriptor before throwing, so the next call starts clean and doesn't reuse a broken handle. `consumer` still swallows everything, and `hrBadge` still propagates. Both public methods are `const`, so the open-file state and a `std::mutex` become `mutable`. I take the lock only around the check, reopen and write; formatting happens before it. The class now owns descriptors, so it needs a destructor that closes both, and copying must be deleted. I'll also rewrite the header comment, because its claim that nothing is held open would become false.

The existing tests already cover day and year rollover. The new test should log "first", rename the file to `.old`, then log "second". It checks that each line is in its own file and that the new file holds only "second". Then it removes the whole `dados` directory, logs "third", and checks that the file is recreated under the same name with only that line.